The ODS reader turns away or misreads values that other spreadsheet writers produce legitimately. Under xsd:double, a number may carry a leading '+' or surrounding spaces, and today such a cell makes its sheet fail as unreadable. Under xsd:boolean, "1" means true, but today it is read as FALSE. LibreOffice reads all of these forms correctly, and so should we.

Separately, text spelled out by space elements and column repeats is limited only per cell. Many sheets full of such cells can therefore build up enormous text while the workbook stays open. The text across the whole workbook should be bounded, as it already is in the .xls reader.

Today `finishCell` hands `m_value` straight to `std::from_chars` for float, percentage and currency cells. It rejects the cell unless the whole string parses and is non-empty. `from_chars` accepts neither a leading '+' nor surrounding whitespace, yet xsd:double allows both. So "+5", " 7 " and "+.5" each make the sheet fail with "число … не читается". The boolean branch has a different flaw: anything other than "true" becomes "логическое значение ЛОЖЬ", so "1" comes out false.

For numbers, I trim spaces, tabs, CR and LF, strip a single leading '+', then call `from_chars` and require it to consume everything. I prefer this to switching to `strtod`, which is locale-dependent and more permissive than I want. Stripping the '+' needs two guards. A bare "+" must fail, and so must "+-5", because after stripping, `from_chars` would accept "-5". "++5" fails on its own, since `from_chars` rejects the remaining "+5". "5 5" still fails because the inner space stops the parse. "0x10" stops at the 'x', and all-blank or empty input fails. For booleans, "true" and "1" map to TRUE and "false" and "0" map to FALSE. Any other value becomes a quoted CellError rather than being silently called FALSE. Error messages quote the first 40 bytes of a value, and that cut can split a UTF-8 character. I pass the excerpt through `validUtf8` so the message stays valid text.

On memory, `text:s` calls `checkTextRoom(count)`, which probably only checks the current cell's text. Every sheet is kept until the workbook is closed, so many sheets each just under the cell limit add up without bound. I want a workbook-wide byte counter, `m_textBytes`, next to `m_expandedCells`. A `countText` call feeds it from the space element, and it should also be fed by ordinary paragraph text and by text copied through column repeats. That part still needs checking in `appendText` and `place`. Going over the limit fails the whole workbook with "слишком много текста в книге". The header comment needs updating to describe this limit.

The tests should cover each accepted lexical form with its value, and each rejected string should throw `WorkbookError`. For the text limit, two sheets each hold one cell of a million spaces repeated across 40 columns. Opening that workbook must fail with the new message.